A page's script can start timers without limit, for example with a setInterval loop or a setTimeout chain that keeps doubling. Every live timer holds a window timer and an entry that each firing searches, so such a page slows every message and grows without bound. The number of live timers per view should be capped. A start past the cap should fail the same way a timer that cannot start fails, and a timer that ends should free room for a new one.

Right now ScriptTimers::Start checks its arguments and raises a delay below kSmallestDelay to that minimum. It then appends a slot to timers_. Past its argument checks, it fails only when the slot cannot be allocated (kScriptNoMemory) or the timer cannot start (kScriptNoResources). Nothing stops a script from building up thousands of entries. I'll add a fixed cap of 1000 live timers and check timers_.Count() against it before AppendSlot, so that no slot or window timer is ever created for a refused start. Once the count reaches the cap, the start returns kScriptNoResources. That status already means "cannot start", so scripts and callers see a failure they already handle, and I don't need a new code. The header comment on setTimeout/setInterval needs to mention the cap.

The test starts exactly 1000 intervals and checks that timers_ and table_ both hold 1000. It then checks that one more setTimeout returns kScriptNoResources and changes neither count. After that it clears one interval and starts a timeout, pumps time, and confirms the timeout fires. That shows a freed slot can be reused and that the one-shot timer is removed once it has fired, leaving 999 live timers.